Virtual-key codes are spelled out separately all over the GUI runtime. The console edit keeps its own constant for the up arrow, the list and the edit widgets have private enums, and the SDL mapping and tests use bare numbers. All of these should use one shared set of named key codes, so they can't drift apart and the code says which key it means.

Right now the console edit defines kKeyUp = 38 in its anonymous namespace, and CGUI_ConsoleEdit::OnKeyDown compares against it to recall lastCommand_. Other places do the same thing their own way. The list has an anonymous enum with VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. The edit has another enum for VK_BACK through VK_DELETE. VirtualKeyOf returns raw integers, GUI_Update tests key == 9 for tab, and a test table lists bare numbers. Nothing ties these together, so a typo in one copy would go unnoticed.

I'm putting the codes in a single runtime/key_codes.h and including it everywhere they're used, including this console file. I'm keeping the Windows VK_ names rather than the local k-prefixed style, because the widgets already use them. The values must stay the same, with VK_UP still 38, so behaviour doesn't change. kBackquote and kEnter are chars compared against characters, not key codes, so they stay here. A test should check that VirtualKeyOf(SDLK_UP) equals VK_UP and that pressing up in the console still restores the last command.